Building the final analysis document copies the whole source analysis several times. It is copied into the document and then again into the output JSON. On big trees this costs real time and memory for no reason. The document should be assembled by moving its sections in rather than copying them, and the output must stay exactly the same.

Right now AnalysisDocument::to_json() is const. It copies `source` into the output object, copies the rule-based boundaries when the AI has no list of its own, and reads `summary()` from the same members. combine_analyses also copies its const source argument into `doc.source`. The caller in run_analyze keeps its own const copy as well. So the largest piece of JSON gets duplicated at each step. I'll add an rvalue overload, `to_json() &&`, that moves `source` and `rule_based_boundaries` into the output. The lvalue overload will simply copy the document and call that one, so there is only one body to maintain.

Order matters. `summary()` probably reads `source`, so I compute the summary and decide which boundaries to use before anything is moved. In combine_analyses I also have to generate the rule-based boundaries before moving the source in. Member order and content must not change. A test should check that both overloads give the same document, both with and without an AI boundary list.